The code test runner reports false data races when the program and its tests run under the thread sanitizer. The worker hands its outcome to the window through a queued signal, and the runner deletes the worker once it ends. Both hand-offs are ordered by Qt, which the sanitizer cannot see, so it flags the outcome and the worker's own members. These reports hide real problems. Sanitized runs of the code test paths, including tests that go through the runner with its real limits, should be clean. Nothing visible to users should change.

Today CodeTestThread is a plain QThread. Its run() emits tested(outcome) and passes the CodeTest::Outcome by const reference. The runner connects that signal to a lambda in its own thread, so the outcome copied into the queued event on the worker is read on the runner's thread. Separately, the runner's QThread::finished handler calls wait() and then deletes the thread. The destructor does the same for every thread that stops within kStopBoundMs. Qt orders both hand-offs through its event queue and its own end-of-thread bookkeeping, and the sanitizer probably sees neither as a happens-before edge. So the outcome and the thread's members look racy.

I'll derive CodeTestThread from MenuActionThread, which already offers announceEnd and takeEnd, instead of writing fresh annotations. The outcome goes into an m_outcome member. run() stores it, calls announceEnd, and emits a tested() that carries no arguments. A new outcome() accessor calls takeEnd and then returns the member, and the runner's lambda reads it through that accessor. Keeping the value on the thread is simpler than annotating a copy that sits inside Qt's event. For the end of the thread, I connect QThread::finished to announceEnd with a DirectConnection. That makes it run on the worker as the thread finishes. Both delete sites then call takeEnd after wait() and before delete.

The edge cases need care. A worker that is no longer m_current returns early and never calls outcome(). That is fine, because its delete path still takes the end through the finished handler. A worker the destructor leaves running is never deleted, so it needs no take. announceEnd runs twice per thread, once after the result and once at the end, and each take follows the matching announce. The user-visible flow stays the same: finished still carries the same outcome, and the overdue timer and m_current are handled as before.

For tests, codeTestEnds should drive the real runner with the real time and grace intervals, set through Seams, instead of calling CodeTest::run directly. That way the sanitized build exercises both hand-offs on every road. Because the test sets intervals, its cleanup needs Seams::reset(). The overdue test should show that the runner's own "did not end within" report arrives while the blocked worker is still counted.